The `Language` type lives in `connection`, yet measurements, the message monitor, the position program, firmware transfer and the UI captions all use it too. Give the language its own home outside `connection` so these parts stop depending on the serial-connection module just to get text.

Today `Measurements` includes "connection/Language.h" and holds a `const connection::Language&`. It uses it only for wording, not for anything about the serial link. The same pattern repeats in `MessageMonitor`, `PositionProgram`, `FirmwareTransfer`, `Connection` and the `Tool`. The dependency on `connection` is incidental: the language catalogue is shared by every part of the tool. So I am moving it to a `language` directory and namespace, as "language/Language.h" and `language::Language`, rather than leaving it where it is with a using-alias. An alias would keep every consumer including a `connection` header.

In this class the change is mechanical. I swap the include, placing it alphabetically after "forms/Application.h", and retype the constructor parameter and the `language_` member. The behaviour of `Measurements` stays the same. Other users must follow: `Connection` (which now has to qualify the type), the UI's `using` declarations for `kEnglish`, `kItalian` and `Language`, the `Tool` member, and the tests that build a `Language`. A compile of the whole project and the existing tests are enough to confirm that nothing was missed.